Archive requests currently run against the servers without one common guard. The archive read and the frame fetch each hold their own lock, but the archive step of an information load opens the archive with no lock at all. That step, like the archive read, should run one request at a time. An archive request that comes back into this gateway through a looped-back link should give up rather than wait forever on itself. While in the slow-servers test, its generic helper names should become specific so they cannot clash with other test helpers.

Right now `GetFrames` and `ReadArchiveFrame` each build a deferred `unique_lock` and then run the same loop: up to `kFrameLockTries` or `kArchiveLockTries` calls to `try_lock`, with a 1 ms sleep after each miss. If the lock is still not owned, they return `kFrameLockBusy`. That loop is duplicated, and it is the only reason those files include `<chrono>` and `<thread>`. `LoadAndOpenArchive` calls `Arch_Open(0)` and `Arch_GetInfo` outside `archiveLock_`. The header comment on that mutex says it guards only the archive read's buffer and state. So an information load can put archive traffic on the wire while an archive read is mid-exchange.

The need is that every archive exchange goes out one at a time. When the registry is reached through its own server side, as with a link looped back to this gateway, a second archive request must not block waiting for the request whose reply it is meant to produce. That requires trying the lock rather than blocking on it, the same way the server lock is tried. I am pulling the try-with-sleep loop into a static helper taking a `unique_lock` and a try count, with the same 1 ms spacing, so all three callers share it. I am adding a wrapper next to the existing server-lock wrapper that first takes the server lock and then tries the archive lock. It returns `kFailed` if either attempt runs out.

The information load itself takes a plain `lock_guard` on `archiveLock_` around the open and get-info calls. It runs on the worker, and giving up there would leave the archive unopened, so blocking is the better choice. I am ending that scope before the recursive `serverLock_` is taken again, so the two locks are not nested in that order on this path. The order in the wrapper (server lock tried, then archive lock tried) still needs a check against the other users of these locks to make sure no path nests them the other way and blocks. The comment on `archiveLock_` has to change to say it is held through every archive request's exchanges.

In the slow-servers test, the file-local names `Clock`, `kPassword` and `StartServer` are generic. They are probably about to collide with, or be confused with, helpers in neighbouring tests that start servers differently, such as one looped back to the gateway. I am renaming them to `Steady`, `kServerPassword` and `StartPlainServer`. These names say what each one is: the steady clock used to time a stop, the password the test servers expect, and a server started with only the basic options. The behaviour of these tests stays the same. Each still starts cameras 11 and up two per server around a healthy server on cameras 1 and 2. Each still adds every port with the same password, and still measures stops against `kStopBound`, which is 5 s against the link's 10 s time-out.

The existing tests should keep showing that `DisconnectAll` and destroying the registry return within `kStopBound` while servers are silent. The locking change must not lengthen those stops. A test for the new behaviour should make an archive request that loops back into the same registry while another archive request is out. It should expect a prompt `kFailed` rather than a hang. It should also check that an archive read and an information load against a live server still both succeed.